Reanalysing an experiment ignores what the live run recorded about each trial: its source (serial, simulated, camera, video, imported), its UTC start, and the video checksum. It also ignores the run's realignment and its live-only quality figures. Reanalysis should use each trial's provenance record when there is one, report where each trial came from (also in `analyse --json`), and warn once about a damaged record without stopping.

Today the reanalysis state in this header holds only the settings, the data file, the last raw file and the last table, and AnalysedTrial carries the label, result and report. Nothing reaches the analyser about how a trial was recorded. AnalyseWith calls AnalyseFile with just the path, so a realignment the run applied is lost. The too-fast and ended-in-first-second figures are lost too. The JSON output cannot say whether a trial was simulated. The study path is to read a provenance record through its settings cache too, so reanalysis should follow the same idea. I'll give ReanalysisState an ExperimentProvenance plus the load status and a problem string. I'll give AnalysedTrial an optional copy of the trial's record, an optional rather than a pointer so the table outlives any reload. I'll declare a loader that fills the state.

The loader has to run on every build, because a run next door may have appended to the record. So BuildTabulatedDataFile calls it alongside the settings load. A missing record is not a problem. A damaged one yields an empty record and one message, which the CLI prints to stderr before the output, and the analysis carries on. An empty DataFile skips reading. Tests should check that a trial with no entry reports "unknown" everywhere, that a non-video source reports "none" for the checksum, and that a damaged record still produces the table plus a single warning.